The diagram command's "not resolved into invariants" warning gives its temperatures as std::to_string text (six fixed decimals) inside the message, not in the shortest round-trip form the other numbers use. The diagram and solidify commands also each format warnings their own way. Every warning should follow one consistent format.

Right now run_diagram has a local warn() that decides the warning's form from a sentinel. If x_low and x_high are both 0.0, it prints only the reason. Otherwise it prints a tie-line warning with T, the phase letters and both ends. The engine's unresolved-bracket doubt fills those zeros and builds "between … K and … K" itself with std::to_string. So that warning's numbers bypass shortest(), and a real tie-line whose ends are both at 0.0 would print wrongly. run_solidify prints its own "at T K: why" line.

I'll have Doubt say what it refers to: a tie-line, a range (with T_high), or a single temperature. One write_warning next to write_summary, in the formats code, will pick the form from that. Then both commands call it, and this file drops its warn() and the shortest.h include. The engine's range doubt has to carry both temperatures and the bare reason. Solidification doubts probably need to be tagged as the temperature kind so their output keeps its old text; that still needs a look. Tests should check that a range warning prints both temperatures in shortest form, and that tie-line and solidify warnings keep their old text.